The setup wizard hard-codes "Mondrel 3.0 Setup" and the success message "Setup of Mondrel 3.0 Completed Successfully." in several places. Its user-facing strings also cannot be translated. Both the caption and the success text should come from one place, carry this build's version, and be translatable.

Today the header declares ShowSetupMessage but no function for the caption or the success text. Its comment says the title defaults to "Mondrel 3.0 Setup". The same literal is passed to AddCaption on the intro and completion pages, and the wizard sheet builds its success text from a literal as well. If the version is repeated in every caller, those callers drift apart on each release, and none of them can be translated. I'll declare two functions next to ShowSetupMessage: SetupCaption() and SetupSucceededText(). Both return a QString that puts in this build's version, and I'll change the default-title comment to refer to SetupCaption(). The pages and the sheet then call these functions instead of their literals. The rest of the page text moves to tr().

The implementations still need to be written. They should probably build the text with tr() and insert the version as an argument, so translators see a single placeholder and no fixed number. ShowSetupMessage's default title has to use SetupCaption() as well. A test should check that both strings contain the build's version and that the default message title matches SetupCaption().